The encode path is littered with always-inline markers across the writer, the record and family serializers, and a hand-rolled visit helper. That adds a project-specific header and a lot of noise for one goal. We want encoding just as fast, with far simpler code.

Today encode in the frame codec carries MIC_FLATTEN. MsgPackWriter, RecordSerializer and FamilySerializer each mark nearly every member MIC_ALWAYS_INLINE. FamilySerializer also avoids std::visit and uses detail::visitInline, a chain of index tests that exists only because std::visit's function-pointer table stops inlining. All of this is there so that one encode call folds into a straight run of stores with constant keys. Flatten on the single entry point probably does that job alone: it inlines everything reachable from encode, including what std::visit's table would otherwise hide. So the per-function markers and visitInline are redundant.

I'll keep one flatten, spelled as the GNU [[gnu::flatten]] attribute, and drop the AlwaysInline header include from every file that uses it. The note on encode should say why flatten is kept: encoding was up to a quarter slower when left to the compiler's heuristics. It should also say that compilers without the attribute ignore it. Before deleting AlwaysInline.h I still need to check that nothing else includes it. Encoded bytes must stay identical, so the existing codec round-trip tests should pin that down. The benchmark should confirm that encode speed holds.